A recording with a disk budget is meant to loop and delete its oldest chapters when the device fills up. The segment index does not take part in this. It always writes a single OUTDIR/index.csv, and with --json a single OUTDIR/index.json, through its own file descriptors. That means the index is not split by chapter, it cannot be removed along with the chapter it describes, and its bytes are not counted against the budget. The wanted outcome is for each chapter to get its own index files, kept up to date as each segment closes, just as they are today.

Right now SegmentIndex builds fixed paths from the output directory. On the first Add it creates index.csv with a raw descriptor, writes the header, and then writes one line per segment. For JSON it creates the file with "[\n". After that, each entry lseeks back over the trailing "\n]\n" and writes ",\n", the object, and a new closing bracket, so the file is always a complete array. None of this goes through FileStore. The store cannot count these bytes in Usage, cannot free space for them through the room maker, and cannot Remove them when a chapter is dropped. The paths also never change, so an index can never follow the Archive into a new chapter.

My plan is to give SegmentIndex a FileStore pointer and a const Archive pointer, and to ask the archive on every Add which csv and json names are current. I remember which names I last appended to. When the archive's name differs, a new chapter has started. I then EndAppend the old file, and the new file's first Append carries the header, or the "[\n" opener, together with the first entry. The JSON overwrite trick becomes Append with replacingLast set to 3, which is exactly the length of "\n]\n". Keeping this logic inside FileStore lets Usage and room making stay accurate.

The first Add has empty remembered names, so it must not call EndAppend. When jsonIndex() is empty there is no --json, and the JSON part is skipped. A null store or archive means a run in memory, and Add does nothing. The construction site that builds SegmentIndex still needs a look, so that it gets its store and archive from SegmentOutput's new store() and archive() accessors. Tests should check several things. The CSV header appears once per chapter. The JSON file stays a valid array after every entry and after a chapter switch. The previous file gets EndAppend. No files appear before the first segment closes.